The test sources have drifted from the project's formatting conventions. Include blocks are out of order: the header under test does not come first, and subdirectory headers sit between sibling headers. Some statements run past the column limit, and short table initialisers are laid out by hand in a way the formatter would not produce. The tests should match what the formatter produces, so that running it is a no-op and real edits are not buried in whitespace churn.

In the PuzzlePixels test, the first include is "engine/core/Color.h", and "game/data/PuzzlePixels.h" comes after it. The convention seems to be main header first, then the rest sorted, so I am moving the PuzzlePixels include to the top. The desaturation table has one case per line, with `in` and `out` triplets. The formatter packs these short brace initialisers two to a line with aligned columns, so I am letting it reflow them. The values stay the same: {30,60,90}→{54,60,66}, white, black, {255,0,0}→{119,68,68}, {1,2,4}→{2,2,2}, {200,10,47}→{108,70,77}. Keeping them the same matters because the test pins down truncation, not rounding.

The sweep loop's `ASSERT_EQ` line is too long. I am breaking it after the first argument and aligning the expected expression. That expression, `static_cast<std::uint8_t>(0.2f * static_cast<float>(in[c]) + 0.8f * mean)`, stays the same, and so does the streamed diagnostic after `<<`. The test therefore checks the same thing.

The same pass touches other files. In the D3D7 render code, the `d3d7/` headers sort after the top-level render headers, and the `bgraRow` ternary and row pointer are wrapped. In the dataset tests, includes are reordered, `push_back` arguments are wrapped, and the `ColouredModels` set goes one entry per line. The `Inside` condition is rewrapped, and one-line functions such as `FromRect` get full bodies. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and a formatter check afterwards should report nothing left to do.